When a project is opened, the toolbar colour drop-down recognises a stored colour only if its text exactly matches one of its own names. A colour written in another case ("clred") or as a number ("$00FF0000") is treated as no colour. The drop-down should pick the matching entry whichever way the colour is written, so colours round-trip correctly.

Right now toolbarColorIndex compares the stored text against each ToolbarColors entry's storedName with an exact, case-sensitive match. Project files can hold the same colour in other forms: a different case, or the hexadecimal colour text with red in the low byte. All of those fall through to no selection. Parsing the text with TextToColor from ColorText.h and comparing the resulting RGB against each entry's rgb handles names and numbers the same way, and avoids a separate case-folding path. A reading that yields no colour, or a colour such as clBtnFace for which colorRgb probably gives nothing, returns none. So does a valid colour like $00C08040 that the drop-down doesn't offer.

Tests should pin down that "clred" maps to 9 and "$00FF0000" to 12 (blue). They should also check that "", "Red", "navy", "clBtnFace" and unoffered numbers give none. The old name check in the test only holds for "cl" texts, and then only ignoring case. ToolBarTab's apply also needs to put the project's own colour text back afterwards, so that an unrecognised colour is saved as it was read.